Today zebrin-encode quietly drops bytes under --full-ascii. A control character typed directly, or any byte from 0x80 up, simply vanishes, and the printed label then reads as something else. An illegal character is reported with no word on what is accepted. I want such bytes refused as errors, and the error to say what the code takes and which option would have encoded the character. There should be a way to feed raw bytes 0–127 (tab, NUL, DEL) through the Full ASCII table as they are. The tool should also encode the standard Code 39 applications HIBC LIC, Code 32, VIN and LOGMARS by their own rules, so users need not work out the check characters by hand.

Today the help text promises that with --full-ascii "control characters typed directly are dropped" and every byte from 0x80 up is dropped too, unless it follows a "^". Without --full-ascii such bytes are rejected. A barcode that silently loses a byte is worse than no barcode, because it scans cleanly as the wrong data. The encoding core's encodeBarData is taking over the rule that these bytes are illegal characters, so this front end has to stop describing the old behaviour and report the new errors well.

The richer reporting belongs in the core's Encoded result: the message, an accepts sentence, and flags for whether --full-ascii or --literal would have helped. The core also names the character as typed (a symbol for a control character, a whole UTF-8 sequence, \xHH for a stray byte). Here I only need acceptsLine, which appends "; --full-ascii encodes lower case and punctuation" or "; with --literal, control characters are taken as they are" to made.accepts. This keeps the wording about command-line options in the CLI and the wording about the code in the core. The help's Errors section gains the second line "Code 39 accepts 0-9, A-Z, space and - . $ / + %" and explains how the character is named.

For literal input I add --literal, which only makes sense with --full-ascii. Every byte 0 to 127 stands for itself and there is no caret notation, so tab, NUL, "^" and DEL all go through the table. That changes what a line is: lines end at "\n" with a trailing "\r" removed, NUL is data, and a quoted CSV field may hold CR and LF. I document that under Bytes. The reader itself still needs a look to make sure it keeps NUL bytes and does not cut the line at them.

The variants go in as --variant with a name that code39::variantFromName parses. That function gives None for an empty name, so I also reject v.empty() explicitly; otherwise "--variant=" would silently mean plain Code 39. The message lists kVariantNames. Which options clash is really the core's rule (optionsConflict), and I ask it for the checksum clash rather than duplicating that one. I call it with only checksum and variant set, so any conflict it reports must be the checksum one, and I phrase that message myself: the variant "has no modulo 43 check character". --full-ascii with a variant I reject directly, and --literal without --full-ascii comes first. These are usage errors, so the exit-status text now says options that do not go together give 2.

In the help I describe each variant by its published rules. HIBC adds the "+" flag and always adds the check character. Code 32 takes 8 digits or 9 (then the check digit is verified) and writes six base-32 characters. VIN takes 17 characters without I, O or Q, and the position-9 check digit is verified when the first character is 1 to 5. LOGMARS allows at most 30 characters, counting the check character. I also note that --full-ascii, --literal, --checksum and --variant go with every mode.

Tests should pin down the following. A tab or a 0xC3 byte under --full-ascii now fails, with the accepts line. Lower case without --full-ascii gets the --full-ascii hint. "--literal" alone exits 2. "--variant vin --checksum" and "--variant hibc --full-ascii" exit 2 with their messages. "--variant=" and an unknown name both exit 2. Literal NUL and DEL encode. Each variant gets at least one good and one bad case.